If I click the main window's close box while Render marked is working through a batch, the app does not reliably stop in a clean way. What I want is this. The project being rendered at that moment runs to the end. Its Render mark is cleared, as it would be after a normal render. Every later project keeps its mark, so I can resume the batch in another session. The program then quits with a normal exit status and writes its files, including the projects file. This matters because quitting part-way through a long batch must not lose work or lose track of which projects still need rendering.

Render marked walks the marked rows of `projectsBrowser`, loading and rendering each project in turn. A window close that arrives while this runs goes through `application->onCloseWindow()`. How that interacts with the running batch today still needs a look. The behaviour I want is fixed, though: the user confirms the question, the current project completes and has its `RenderInclude` mark cleared, later projects keep theirs, and the application then exits normally and persists `.orxprojects`. The batch loop and the close handler probably both need to change so that a close request becomes a pending quit that is honoured between projects.

Because the program really quits, an ordinary assertion cannot follow it. I use `EXPECT_EXIT` with the threadsafe death-test style, so the child re-runs the fixture. The setup splits the five tiny bracketed JPGs from `bracketed-night-aeb-tiny` into groups of three with `countField` set to 3, which gives the two projects DSC08201---DSC08203 and DSC08204---DSC08205. Both get marked. Inside the child, an `atexit` handler reads the projects file back once the program exits and prints each project's `RenderInclude` to stderr. That lets the matcher check the on-disk state and not just in-memory state, which is the point of "writing the files". This needs `<cstdio>` and `<cstdlib>`.

To simulate the close box, I schedule `Fl::add_timeout(0.0, …)`. It fires from the event loop during the first project's loading, as a real click would, and not before `renderMarked()` starts. `dialogs.choiceAnswers = {1}` answers the confirmation that the close presumably raises. If `renderMarked()` returns without quitting, `std::_Exit(9)` ends the child with code 9 and skips the atexit handler, so that path fails on both exit code and output.

Edge cases to cover: the close landing mid-load and not between projects, the second project's mark surviving rather than being cleared or rendered, and the exit code being 0. The expected stderr is "DSC08201---DSC08203=0 DSC08204---DSC08205=1". If the projects file cannot be parsed, the handler prints nothing, and the output check fails.